Every step of every shot looks up the move-kind table and checks for a null entry, even though most shots are the straight-flying kind that has nothing to do. I want that common path to skip the lookup and read clearly, with shot movement and facing unchanged.

Today StepShot checks that m_Def.m_MoveKind is below kShotMoves, loads the entry from g_ShotMoveProc, and calls it only if it is non-null. Only kind 0 is documented as null. So the null check really just means "skip kind 0", paid as a memory load every step. I will test for kind 0 directly, which the comment says has nothing to do, and then call the entry without a null check. That makes a firm assumption: every entry from 1 up to kShotMoves minus 1 must be non-null. I still need to look at the table's definition to confirm this. The header comment should also say that entry 0 is never called. The bound check against kShotMoves stays exactly as it was.

While I am here, I will write the facing update as explicit branches. A positive m_SpeedX sets m_Facing to 1, a negative one sets it to 0, and zero leaves it alone, which is the same as before. Tests should check three things. A kind 0 shot still flies straight. Each non-zero kind still runs its move routine. Facing is kept when m_SpeedX is zero and flips correctly for either sign.